The test sources are laid out by hand and inconsistently: some assertions are wrapped although they would fit on one line, others run past the line width, and includes and trailing comments are grouped and aligned differently from file to file. Bring the cursor-card tests, and the other test files, into the project's single automatic formatting style so a formatter run leaves them unchanged and later changes show no layout noise.

In this file the voltage-cursor test splits its EXPECT_EQ on `lines(cards)` over two lines even though the call fits on one. The time-cursor test does the reverse: its expected vector of four strings, from "光标A=199.98 µs" through "1/ΔT=5.0005 kHz", runs too wide after the `lines(cursorCards(...))` argument. The remedy is to let the formatter decide. That puts the voltage assertion on one line and breaks the time assertion right after `EXPECT_EQ(`, with each argument on its own continuation line. I do not hand-tune a wrap that looks nicer, because that is the drift that produced the mismatch. The strings hold multibyte characters like 光标, Δ and µ, so the width the formatter measures may differ from what an editor shows. I take its result as it is.

The same pass has to cover the other test files. There it splits long initializer rows into one field per line and re-wraps long function signatures and `std::min_element`/`std::max_element` calls. It aligns trailing comments, and in the waveform test it moves `gtest/gtest.h` into the sorted system-include block. Nothing here may change meaning. Every literal, argument and expected value stays byte-for-byte the same, so the existing tests are the check: they should all still pass, and a second formatter run should produce no changes.